The installer signature check accepts any chain that ends at a root this system trusts for TLS, through OpenSSL's default paths. So a root added for TLS, such as a company's inspection CA, could vouch for an installer. The check should trust only a dedicated set of installer CA certificates. It should also refuse a chain in which a CA restricts its extended key usages without including code signing. The test server's installer tests should prove both refusals.

Today `installer_signature` takes only the publisher. It builds its store from `X509_STORE_set_default_paths` with `X509_PURPOSE_ANY`, so `SSL_CERT_FILE` and `SSL_CERT_DIR` decide which roots count. That is the cause: the roots TLS trusts and the roots that vouch for installers are one and the same. I could keep the default paths and point them elsewhere through the environment. But those variables also steer TLS, so they cannot separate the two. Instead the checker gets an explicit PEM file of anchors, loaded alone, and the default paths are never consulted. An empty or unreadable file gets its own refusal instead of falling back to anything. Once the chain verifies, each CA in it is checked: a CA with no extended key usages is unrestricted, and one that lists usages must list code signing.

The test server has to expose its code-signing CA as a file in its endpoints. It also has to serve two new installer forms: one signed under the CA that TLS trusts, and one under a CA whose extended key usages leave out code signing. The server side of that still needs a look. In these tests the checker is built from the default publisher plus that CA file, both in the variant test and in the publisher-files test.

The variant table should pin down four outcomes. The signed form still passes. The TLS-CA form is refused as an untrusted chain, which shows the TLS root no longer counts. The CA-without-code-usage form is refused for that CA reason, not for the signer's own usage. The existing unsigned, tampered, foreign, other-publisher and no-usage forms keep their reasons.